When the audio cycles grow, for example from 256 to 512 frames, and the sink's timer later skips, the lost time that gets reported is too short by the size of the growth. For a 256 → 512 change it is 256 frames short. Every tone after the loss then appears to come a short cycle early. The loss should be reported at the block where it happens, with its true length, whatever the cycle sizes were before it.

Today `find_lost_time` adds each chunk's frames to the running total before it computes that chunk's lag. The lag is therefore taken at the chunk's last frame. When the cycles grow, PipeWire delivers the first two long blocks one short cycle apart. For the last frame, that sequence reads as 512 frames of lag gained, although only 256 frames actually wait in the card's buffer. The running minimum keeps this too-low baseline. A later timer skip of two long cycles is then measured against it and comes out 256 short: 512 instead of 768. The fix is to measure lag at each chunk's first frame, pushing the lag before adding the chunk's frames. With that, the growth lowers the lag by exactly the 256 frames that really sit in the buffer, and the timing itself does not change. I prefer this to detecting cycle-size changes and correcting for them afterwards. That would be a special case layered on a reference point that is wrong to begin with.

The test needs a recording that reproduces this shape. It has 60 blocks of 256 frames, then blocks of 512. Arrival advances by 256 through block 60 and by 512 after that, and an extra two long cycles are added after block 119. The expected result is a single loss of 768 frames at block 120: the card plays the 256 waiting frames and runs dry for the other 768. The existing loss cases should keep their expectations. That includes one read spanning a skip staying whole on the old line. I still need to check that those cases pass once lag is measured at the first frame.